When a module's turn ends, the guide reports how far the run got and whether the module was touched. It does not say what firmware the module is likely to hold now. A module whose download stopped after the erase, or partway through the file, looks much like one that was never reached, so the person cannot tell whether it needs reflashing. The guide also keeps no memory across runs of what this computer last did to each module. Each module's outcome should state what it holds, as far as the run can know. It should also carry that record, before and after the turn, in the feed and the log.

Today each `ModuleOutcome` carries a `Stage`, a `Result` and a `Touched`. `Touched` says whether the tool reached the module, but not what is left on it. An interrupted download can leave a module erased, or with only part of the file, and nothing in the outcome tells those cases apart. I want one more axis, `Holds`, with four states. `kUnchanged` means no frame that starts a download reached the module. `kMayBeErased` means a start frame may have arrived but none of the file's characters did. `kPartWay` means some characters arrived. `kWritten` means every character was sent. The states depend only on which frames reached the module and how the run ended. I keep this separate from `Touched` and don't widen that enum. `Touched` is already used in the feed and the view, and "touched" and "holds what" are different questions.

Next to the state I keep `charactersSent`, so that part-way can say how far it got. I also add a `ModuleRecord`, this computer's entry for the module: whether it exists (`known`), the `Holds` it last left, a UTC stamp, the file name and its lower-case SHA-256. `ModuleInfo` takes `recordBefore` at run start and the outcome takes `recordAfter`. That way the person can see that a module was left part-way on a previous run. `holdsName` gives the fixed words "unchanged", "may-be-erased", "part-way" and "written" for the feed and the log. Its switch falls back to "unchanged" after the switch.

The record names the file, and the feed prints it, so a file name containing a control character could forge a line. The guide now refuses such names before anything starts, with exit 2, empty output and the name escaped on one line of standard error. Still to do: the code that reads and writes the record, the mapping from frames to `Holds`, and `outcomeMeaning`'s wording. Tests should pin each `Holds` state over the virtual hand's scenarios, and the refusal.